Loading a saved index directory is currently a static method on the index class, while saving is a free function in the snapshot code. That splits snapshot handling across two places and leaves the index type tied to the on-disk format. I want loading to sit next to saving as a free function, `load_index(directory)`, declared in the snapshot load header. It should stay the only way a saved index comes back. Its checks and errors must not change, and existing callers such as the tests and the profiling tool should switch over.

Today `ExactVectorIndex::load_from_dir` reads the manifest and validates it. It locates and decodes the payload files and cross-checks counts, such as the recorded active chunk count against `corpus.active_offsets().size()`. It then builds the result with the index's own constructor from the corpus and the retrieval state. Because it is a member, the index class owns knowledge of snapshot files, while `save_to_dir_with_options` already lives outside it. That asymmetry is the reason for the move.

The obvious shortcut is to keep `load_from_dir` as a thin wrapper that forwards to the new function. I'd rather not. Two entry points would blur "the only way a saved index comes back," so I'm removing the member and updating every caller. A free function cannot reach a constructor that is probably private. The index therefore needs a narrow named factory, `ExactVectorIndex::from_loaded_parts`, that accepts the moved corpus and retrieval. I still need to add and declare it in the index header. The load header now includes the index header, so I should check this does not create an include cycle. The profiling tool also needs the load header included. The body of the loader stays as it is, so every error path and message should come out identical.

In the tests, the change is only in the calls. `load_error` must still surface `error().display()` unchanged. The round-trip test should still match generation, chunk identities and record store. The chunk-order test should still map chunks to their records whatever the order. The two-reader test should still give identical record text through the binary reader and the text fallback. If these all pass unmodified apart from the call, the move has kept behaviour.